The project-tree commands each take a long list of loose arguments: parent, file system, prompter, a nullable help, the settings path, and the running ids. Every caller has to gather these itself, and the refresh after editing is left to the caller. I want Edit Projects and the project picker to take the same shared context as the other commands. They should do nothing when no file set is open. After editing, they should refresh the totals and week chart themselves.

Today editProjects and chooseProject build a CProjectsTreeDlg from a QWidget parent, a FileSystem, a Prompter, a possibly-null HelpService and a settings path. They derive the projects file with fileSetPath, reserve the caller-supplied runningIds, and call exec directly. That bypasses the application's dialog runner, so tests can't stop the dialog from blocking. It also leaves the view refresh to the application object's handler. Customers, pie chart and export are moving to a single CommandContext, and the projects commands should match. Both commands then share one helper that takes the mode.

The context supplies the projects path from the open document's file set. It supplies the running ids from document.running(), and &context.help, which is no longer null. The dialog runs through context.modal.runDialog. Edit should return early when document.fileSetOpen() is false. Otherwise it ignores the result and notifies hint::kTotals and hint::kWeekChart, even after Cancel, since the dialog already wrote or didn't. Choosing returns chosenProjectId only when the dialog is accepted. The callers in the application object, Check In and the history, probably need updating. Tests should pin down three things: no dialog without an open set, both hints sent after edit, and nullopt on Cancel.